The card dialogs for page numbers, signing and document properties each build their title label and their labelled-field grid by hand with the same lines. The copies should come from the shared card-dialog helpers so the dialogs stay consistent and new ones are shorter to write.

Right now PdfPageNumberDialog, PdfSignDialog and PdfPropertiesDialog each create a QLabel titled and named through setObjectName, add it to the card's content layout, and add spacing under it. Then each builds a QGridLayout with horizontal spacing 16, a vertical spacing and column 1 stretched. Page number and sign use 22 below the title and 12 between rows. Properties uses 18 and 8. makeCardDialog already hands back the card and its content layout, so the title and grid belong next to it in the KitStyle header, declared after makeCardDialog.

I'll add addCardTitle, which takes the CardDialog, text, object name and spacing, defaulting to 22, and returns the label. I'll also add cardGrid(rowSpacing), defaulting to 12, which returns a grid the caller fills and adds. Properties passes 18 and 8. The grid is returned unparented because callers add it to the layout later, as they do now. The header needs forward declarations of QGridLayout and QLabel. Each dialog's title object name must stay unchanged for its stylesheet to match. A check should confirm the title's objectName and that the grid's spacing values match what each dialog used before.